Doubles pair balances should keep a correct total appearance count that matches the sum of the pair's appearances in doubles 1 to 3. Today that total is not reliably kept in step, so any figure or export that reads it can be wrong.

The balance code counts a pair's appearance in one doubles slot through `paar->Einsaetze[n]`. An `eingesetzt` flag makes sure this happens only once per match. `EinsaetzeGesamt` is not bumped at that point, so the total probably falls out of step with the per-slot counts. I will raise it in the same guarded branch, next to `Einsaetze[n]`. That way it counts once per match exactly when a slot does, and it always equals `Einsaetze[1] + Einsaetze[2] + Einsaetze[3]`.

On the test side, the `zahlen` helper flattens a `DoppelPaarEintrag` into a vector of numbers, and that vector leaves the total out. I could add the total to the vector, but then every expected literal would need an extra column. I would rather assert the invariant inside `zahlen` itself. Every pair that a test flattens through `zahlen` is then checked for free. The export test that reads pair rows still needs updating, so that it checks each pair's names, appearance count and balance.